The MP3 comment test and the convert-with-source-tags test helper each spell out the same seven tag-setter calls to copy a source file's tags onto a converter. That duplication is noisy and easy to let drift. Tests should copy a source's tags in one step, so the two places cannot diverge.

In SeveralCommentsGoIntoTheMp3OutputAsAFrameEach, the test reads the source's TagTexts through ReadAudioFileFacts. It then calls setTagAlbum, setTagArtist, setTagComment, setTagGenre, setTagTitle, setTagTrack and setTagYear one by one. convertWithSourceTags does exactly the same. If someone later adds a tag field, or drops one in one place, the two would quietly copy different sets. I'll put the seven calls into a single inline helper in the shared units test header, next to convert and cbr128. It takes a cAudioConverter and a kvaudio::TagTexts. That header needs AudioTags.h for the type. I'm keeping it as a test helper and not adding a method to cAudioConverter, because only tests need this shortcut.

The call order and the values passed stay the same, so nothing the converter does changes. The existing ASSERT_EQ on the comment, and the check on the output bytes, still pin down that every comment ends up as its own frame in the MP3. No new test is needed. Both callers just need to switch to the helper.